The drop shadow and the glow are currently painted under the whole shape, including under the outline itself. With a translucent surface they show through it, and a transparent save takes them into the surface's alpha. Both should appear only outside the outline. In the anti-aliased corners they should be scaled by how much of each pixel the outline leaves uncovered. Shadows should also stay cheap on large shapes: the extra masking work must not make the effects noticeably slower, and any painting of areas known to be empty should be avoided.

Today the constructor builds each beneath layer in one way. The drop shadow is the caster mask, blurred, with opacity applied. The glow is the outline, blurred the same way. Both are pushed onto `beneath_` as they are. `paint` composes every alpha pixel over the work image and the coverage plane, and only skips zeros one at a time. Because nothing removes the part under the outline, a translucent surface shaded afterwards lets the shadow and glow show through. The coverage a transparent save uses also ends up including them. The class comment promises exactly that, so the comment has to be rewritten to say these layers lie outside the outline.

I want each alpha to become a * (255 − o) / 255, rounded to nearest, where o is the outline's coverage of that pixel. I will do this in one pass after the layer is built, for the shadow and the glow only. The ring already sits outside by construction, and the inner shadow is meant to be inside. Running `maskInto` for a full outline plane and multiplying would be simple, but it costs a per-pixel coverage evaluation over the whole interior. The geometry tells me more than that. For a rounded box with radius rho, every pixel in columns [Left+rho, Right−rho) is fully covered, and so is every pixel in rows [Top+rho, Bottom−rho). Those spans can just be zeroed. Only the corner squares need `boxCoverageCount`. To keep the two corner ranges from overlapping when rho is large, the right corner starts at max(Right−rho, Left+rho) and the left corner ends at min(Left+rho, Right). Every loop is clipped to the layer box, because the shifted shadow's box need not contain the outline.

Those two fully covered rectangles also give `paint` something to skip. I will store them on the layer as `covered[2]`. For each row, `paint` picks the wider rectangle that contains the row and composes only the pixels to its left and right, clamped to the painted span. The default is empty rects, so the ring and inner-shadow layers behave as before.

The corner work calls `boxCoverageCount`, and that is 256 `within` tests per edge pixel. Along one sub-sample row the distance from the centre changes monotonically on one side of it. That means the covered samples form a run from the near end, and a bisection over the run length gives the same count in about five tests instead of sixteen. Choosing the near end from `left < 0` assumes the pixel does not straddle the centre column in a way that breaks monotonicity. I still need to check that the earlier full and empty tests rule that case out, or that the reasoning holds for it. Separately, the blur can skip repeated rows and columns, since the middle of a shadow plane is one row repeated. That belongs to the blur itself.

I will also switch the layer planes from constructing a zeroed `CoveragePlane` to `reshape`. That only works if `maskInto` writes every pixel or `reshape` clears the plane. I need to confirm which one holds before relying on it.

Tests should check several things. A shadow under a translucent surface must not tint the pixels inside the outline. A transparent save must keep the surface's own alpha there. Corner pixels must match a * (255 − o) / 255 rounded, for both anti-aliased and aliased outlines, and for a radius that reaches half the box. A shadow offset so that its box only partly overlaps the outline should still come out right. The bisected `boxCoverageCount` should equal a brute-force count for every pixel around several boxes. Painted output for layers with no covered rects should be unchanged.